The command-line tuner plans every frequency as if the chip's reference were exactly 20000 kHz. A real crystal drifts, so CLK1 lands off target. Users need a way to calibrate from a counter reading, keep the true reference, and override it for a single run with --reference. --plan should show the real CLK1 and its offset, and should also accept a FROM:TO:STEP range.

Right now the options struct carries one sliderValue shared by --set and --plan, and a SweepRange used only by --sweep. The Mode enum has no calibration mode. Loads call PlanCycle(sliderValue) with no reference, so the fixed default is always used. I am adding a Calibrate mode. It needs its own measuredKhz, with sliderValue holding the KHZ it was set to. I am also adding an optional referenceKhz, so that a run-only --reference can be told apart from "not given". That way the runner can fall back to the kept setting and then to 20000. I reuse SweepRange for --plan ranges instead of adding a second range type, with a planRange flag to say which form was given.

The parser has to add calibrate to the check that refuses two modes together. ReadSweep takes the option name, so that refusals say --plan or --sweep correctly. Tests should pin down the 5000..27000 bound on --reference, a malformed KHZ:MEASURED_KHZ, --calibrate given alongside another mode, and a --plan range whose step does not land on TO.